A small input made of many tiny dictionaries and arrays can make the reader hold memory far beyond the input's size. Object streams make it worse, since they can decompress to much more than the file. Under the object-count limits nothing bounds the total that all loaded values keep alive. Each dictionary key is also a full string copy, so every key costs far more than it needs to. Under the strict limits, a load should keep its held values in proportion to the input and fail with the existing too-many-objects error when it goes beyond that. Dictionary keys should become cheap, while callers keep writing and comparing them as plain strings. Under unlimited limits, nothing should change.

Today a dictionary key is a `std::string`, and `PdfDictionary::set` takes one. The parsers build entries by copying `*as_name()` out of a name value. That costs 32 bytes per key, plus a heap block for long names, even though the load already interns names in a `PdfNamePool`. The loader does count values inside object streams through `check_object_stream`. It does not track what the finished objects hold in total, so a file of tiny containers can expand to roughly 30 bytes per input byte and never trip a limit.

I'll fix this in two parts. First, make the key type a single pointer to the immutable, reference-counted node that a name value already owns. A key then costs 8 bytes, and equal keys from one load share a node. I'll keep it implicitly constructible from `std::string`, `std::string_view` and `const char*`, and give it `operator==` and `<=>` against those same three types. The `set`, `erase` and `lower_bound` call sites should then keep compiling unchanged. I'd rather do that than intern keys as indices into a pool, because a loaded document is a standalone immutable value, and keys have to outlive the loader.

Second, I'll add a `held_cost` estimate that walks a value iteratively with an explicit stack, so deep nesting can't overflow the call stack. It charges `sizeof(PdfObject)` for each value and a node header for each non-empty array, dictionary, string or long name. Short names come from the pool and get no separate charge. Strings longer than the inline buffer get their own block. For a stream I count `sizeof(PdfStream)` plus a node, but not its data, because the stored-data budget already holds that to the input's length. The loader adds this up in `hold()` after each object is copied or parsed. It reports `TooManyValues` only when the held values exceed `max_held_values` and the estimated bytes exceed `max_held_bytes` at the same time. That way ordinary large files that stay cheap still load. With `max_held_values` at `UINT64_MAX`, `hold()` returns early. Under finite limits I'll set the value ceiling to `max_object_count` and the byte ceiling to six times the input plus 128 MiB, guarding the multiplication against overflow.

There are several edge cases. The empty name holds no node, so `str()` has to return a shared static empty string, and `empty_value` needs specializations for that. `PdfName(const PdfObject&)` gives the empty name for a value that isn't a name, or a name with no node, and otherwise it retains the node. Copy assignment retains the other node before releasing its own, so self-assignment stays correct. `release()` deletes the node only when the count drops from 1. Equality can take a fast path when both keys point to the same node, then fall back to comparing bytes.

Beyond this file, the copier should take keys from `names_.key(...)`. The plain object parser and the content parser should build keys from the name value itself instead of copying its string. `load_document_with_positions` has to set the two new ceilings.

Tests should check several things. A file of many tiny containers, beyond `max_object_count`, fails with the too-many-objects error and reports `held_values`. The same file loads under unlimited limits. Keys compare equal to strings and keep dictionary order. A key built from a value that isn't a name is empty, and a key survives self-assignment.